When the machine table folder list is built for a non-Windows target on a Windows build, an absolute XDG_CONFIG_HOME such as "/home/u" is treated as relative. The quillon folder under it is then skipped in favour of HOME/.config. The setting should be honoured by the POSIX rule on any build host.

MachineTableFolders starts with the program folder and returns early when forWindows is true. Otherwise it adds XDG_CONFIG_HOME/quillon if that variable is set and std::filesystem::path says it is absolute, and falls back to HOME/.config/quillon. The trouble is that is_absolute follows the rules of the host that compiled the code. On a Windows build, "/home/u" has a root directory but no drive, so it counts as relative, and a valid XDG_CONFIG_HOME is dropped. The folders being built are for the non-Windows layout, so the test should be the POSIX one: a leading '/'. I check the first character directly instead of calling is_absolute, and leave a comment explaining why.

The existing set() check still guarantees the string is non-null and non-empty, so reading index 0 is fine. On POSIX hosts the result is probably the same as before. A test should pass "/home/u" with forWindows false and expect "/home/u/quillon" regardless of host. It should also check that a relative value like "cfg" falls back to HOME.